The watermark text can come out with different pixels in a run and in its preview, or on two machines, because it follows the desktop's font settings. One place should turn the stored text-font settings into a Qt font, so that text renders identically everywhere.

Today the header holds only the plain TextFont settings: a size in points, style bits from TextFontStyle, and a charset that is stored. Nothing in it says how these become a Qt font. Any caller that builds a QFont itself picks up the desktop's antialiasing, subpixel and hinting choices, so the run and a preview can disagree. I am adding one declaration, MakeTextQFont, behind a forward-declared QFont so that the header does not pull in Qt. The font it returns uses greyscale antialiasing, no subpixel rendering and full hinting. Sharing one builder is better than having each call site set these flags on its own.

The height needs a careful rule. A negative height is the em height, which is Qt's pixel size. A positive height is the cell height, so the pixel size is scaled until ascent plus descent measures to it. Zero uses the point size at the font's pixels per inch. Pixel sizes are clamped to 1..32768. The charset stays in the settings only, because Qt chooses glyphs by script and fontconfig handles missing faces. The function needs a QGuiApplication, so tests must create one first. Tests should pin each height case, including the clamp ends, and check that the rendering flags are set. The run and preview code probably both need switching to this function.